The hvpp-cli command files (scheme-save, info/compare, the memory commands, the programming sequence and others) reach the shared Texts translation function through a file-wide `using Texts::tr;`. Every message then reads as a bare `tr(...)` call, which looks like Qt's usual per-class `tr`. Readers and probably the string-extraction tooling cannot tell which translation context a string belongs to. I want every translatable CLI string to name its context (`Texts`) at the call, with no file-level using-declaration. This keeps translations attached to the right context, and the user-visible text and behaviour stay exactly as they are.

Today each CLI command file opens with `using Texts::tr;` just before its anonymous namespace. After that, usage errors, result lines, option descriptions and the help texts in the command tables all call a bare `tr`. In the scheme file these are the `--fuse-bits` check, the "not a scheme file" refusal, the save error, the option texts and the two help paragraphs. The meaning is correct: the bare `tr` resolves to `Texts::tr`. But nothing at the call site says so, and `tr` is the name Qt uses for `QObject::tr` with a class-based context.

This hiding of the context is the problem. Anything that scans sources for `tr(` calls, and any reader, sees an unqualified call. Whether the string lands under the Texts context depends on resolving a using-declaration several lines away. The declaration is also a file-scope name injection. If these files are ever compiled together with others in one unit, it can clash with another `tr`. Writing `Texts::tr(...)` at each call puts the context where extraction and review can see it.

I could keep the declaration and only move it into each function, or wrap the calls in a local helper. Neither makes the call sites explicit, and a helper would add a new name that tooling would not recognise. Full qualification is wordier, but it is mechanical and the same in every file, so I apply it across all the CLI command files I touch. These include the scheme, feature, memory and sequence files, and probably the rest of the command files too. I will check that no `using Texts::tr;` remains anywhere under the CLI.

A few cases need attention. `plannedSteps` passes a non-literal, `p.caption`, to `tr`. The qualified call must still accept a `const char*` caption, and those captions are presumably marked for extraction where they are defined, which I should check. In the memory file, `tr` is called inside lambdas, and those must be qualified too. That file also has multi-line strings built by adjacent literals, which still concatenate. Their continuation lines lose alignment once the calls become longer, so the formatter should be rerun. No string text changes, and no `.arg()` chain or `%1`/`%2` placeholder order changes.

For verification, the project must build with no unqualified `tr` left in these files. The help output of `scheme-save`, `info`, `compare`, `erase` and the memory commands must be byte-for-byte the same as before. Running the translation extraction should list these strings under the Texts context, with no new entries under an empty or wrong context. A quick check that a usage error still gives the same message and exit code confirms that behaviour is unchanged.